A maze sample picture can be well formed yet never give a playable level, because no floor under the hero reaches the edge of the view. Today that probably means the level start makes mazes forever, or the game hangs. Such a sample should instead stop the program at start with a clear error naming the sample. The check must not disturb the game's random draws.

This test-support header already has shippedMaze and a ScopedSamples helper that serves pictures by id. What it lacks is a shared set of two-colour samples that learn fine but cannot give a playable maze. I want them in one place, each with a short description for SCOPED_TRACE. Three tests need them: the Saga test on the real generator, the ApplicationMain start check, and the process test that writes the rows out as a PNG. A small struct holding a description and rows of '#' and '.' fits the way pictureFromRows and savePicture already read rows.

The samples have to cover the different ways floor fails to join floor along a side. One is a single floor pixel inside an 8 x 8 wall. Another is a 2 x 2 checker, where floor meets only at corners. The third is scattered isolated floor dots. Tests should then pin down the exact error text with the 1000-try count, the bound on attempts, that the check draws nothing from the game's random source and leaves the installed source in place, and that the program exits with 255 before the title appears.